Programs running in the emulator cannot map memory or stream vekfs files. Those traps are refused with ENOSYS. They should work, but a run also needs a cap on how much memory its programs can hold at once through mappings and not-yet-ended streamed files. Without that cap, one program can grow host memory without bound. The cap should be set with the other run limits, and zero should mean no limit.

RunLimits already holds the run-wide InstructionBudget and the deadline, and it is shared by every process in the run, nested ones included. The memory cap belongs beside the budget, so mmap pages and stream contents from any process count against the same total. I'm adding a small MemoryBudget with limit, used, take() and give_back(), exposed through memory(). take() refuses and takes nothing when the request would pass the limit. I write the check as bytes > limit - min(used, limit) so the subtraction can't underflow and a huge request can't wrap around. A limit of 0 means unlimited. give_back() clamps at zero so a bad double release can't wrap the counter.

Around this, KernelOptions and EmuOptions each get max_memory. Process builds its mappings and streams from limits.memory(), and a restore drops both. GuestMemory gains remove_range and a region observer so the engine remaps what changed. Tests should pin down that a take past the limit fails and leaves used unchanged, that taking exactly up to the limit succeeds, that unlimited never refuses, that give_back never goes negative, and that a mapping released during a restore returns its bytes.